When an engineer reopens a stored support, the form does not show the choices that were saved with it. The building connection, vertical and horizontal options, FH traverses, the "without" option, the arm length, the extension and the T9 angle all fall back to the configuration's defaults. Storing the support again then quietly saves those defaults instead of the original choices, for example type 73 where the engineer had picked the weld-on lug (type 75). Reopening a stored support should show exactly what was saved, and storing it again should keep those values.

In DIRECTIONClick, the branch that loads an existing support calls ApplyConfiguration(DIRECTION) and only afterwards sets GroupBoxBuildingConnection, GroupBoxVertical, GroupBoxHorizontal, GroupBoxFHTraversen and RSRLOHNE from ConstructionRecord. The configuration's rules write their defaults into ConstructionRecord, so by the time those widgets are set, the values they read are the defaults and not the stored ones. That is part of the bug: the right fields are read too late, and the arm length, extension and T9 angle are not restored at all.

I could move ApplyConfiguration after the widget setup. But the rules probably also decide which panels and items exist, so the widgets need to be in their final shape before I set them. So I take a copy of ConstructionRecord before ApplyConfiguration runs, let the rules build the form, and then restore from the copy. Setting an item index probably fires handlers that write their own value back into the record. That is why, after setting their widgets, I also assign the stored fields (K_FH_TRV_KZ, K_KNAG_KZ, K_AN_GEB, K_HOR_TYP, K_RSRL_OHNE_NR, K_T9_WINKEL) to the record directly. I only do this restore when PanelStatic is visible to the form, because otherwise these controls are not in play.

The edge cases need care. When K_OB_ANSCH is set, the building connection goes to item 0 and ANGEBOHNE gets 1 for K_AN_GEB 60, 2 for 66, and 0 otherwise, clamped to the items that actually exist. When K_OB_ANSCH is clear, a K_AN_GEB of 35 leaves the group box as the rules set it, and any other value is mapped through BuildingConnectionItem. The extension checkbox is restored from K_ZUG_DRUCK_KZ only when PanelExt is visible, and the T9 angle only when Panel_T9 is visible. For the arm length, FloatEdit1 takes the trimmed K_TRAGARM_L_I text when K_EINH_KZ is set, and K_TRAGARM_L otherwise. The RSRLOHNE item is restored only when the stored K_RSRL_OHNE is set. The branch for a new support, which sets the building connection to 1, stays as it is.

The existing test that stores a support again under its key should cover this. The engineer switches from the default item 1 to button 0, and K_AN_GEB becomes 75. After reloading, the test should check that GroupBoxBuildingConnection shows item 0 and that the record still holds 75. It should also check that konstr8 contains K_AN_GEB 75 after the second store, not the configuration's default.